A tooltip that is already visible keeps pointing at the widget that owns it. If that widget is destroyed while the tip is showing, the tip stays on screen. A later repaint then reads text from a widget that no longer exists. The tooltip should hide and forget its widget once the widget goes away, so repainting it does nothing harmful.

Today a Button given a tooltip with setTooltip shows a popup (style exactly WS_POPUP | WS_VISIBLE) about a second after the mouse last moves over it. The popup's painting probably pulls the text from the owning widget each time it paints. Nothing seems to tie the shown tooltip's lifetime to the widget's. So once the Button is destroyed, the popup stays visible and holds a dangling reference. Any WM_PAINT on it then reads through freed memory. The fix belongs in the widget's teardown: when a widget is destroyed, the tooltip that currently refers to it must hide and clear its reference. Having the paint routine check validity is not enough, because it has no reliable way to tell that a pointer is stale. I still need to check where the tooltip keeps its current widget, and whether other widget types share the same destructor path.

The test shows the tip over a Button and finds the popup by its style among the top-level windows. It then resets the Button and checks that the popup is no longer visible. Finally it invalidates the popup and forces a paint, including pending paints, so any read of a stale widget would surface there rather than pass silently.